The DLL probe tool still has a mode that calls the framework's search-hardening routine directly and then loads by bare name. Hardening should be checked only the way applications get it, through the framework's WinMain, which the app probe already covers. The redundant mode and its test case should go.

Today the probe accepts four modes. "hardened-plain" calls HardenDllSearch and then LoadLibraryA, and the planted-DLL test expects it to fail alongside "system" and "system-by-path". That case checks the routine called on its own, outside the framework. What matters is that an application built on the framework gets the hardening, and framework_app_probe.exe already checks that: it must fail with -11 because WinMain hardens the search before InitInstance loads the DLL by bare name. Direct calls to HardenDllSearch from tools like this probe probably should not be relied on, so I drop the mode instead of keeping it alive with another call.

The "hardened-plain" branch and its header line go away, and "plain" becomes the only mode that calls LoadLibraryA. I describe "plain" as unprotected, to match the test's wording. An unknown mode presumably still falls through to exit code 2, though I need to check that. The test loop keeps "system" and "system-by-path" expecting 1. The "plain" control must still load, or the other cases prove nothing. The app-probe expectation stays, with its comment stating that the load is by bare name.